Opening and saving pictures misbehaves in several ways. Re-saving a file whose extension is an alias such as .jpg, .tif or .jpe fails with an I/O error. Camera files like IMG_0001.JPG do not match the open dialog's filter. An unreadable file fails silently. Opening a picture discards unsaved changes without asking and cannot be undone. Save As does not start from the current file's folder, name and format. A long save freezes the window. Each of these should behave the way a user expects, and tests should pin that behaviour down.

Today a resave picks its format from the extension, but only an exact format name works. In the existing test, photo.JPEG saves fine while photo.jpg fails with "File I/O error occured." and leaves the old bytes in place, so the common alias extensions are broken. I want every usual extension, in any letter case, to write its real format. That covers jpg, JPG, JPEG, jpe, tif, TIFF, PNG, gif, bmp, jp2, J2K and pdf. The test checks each written file by its leading magic bytes, and I trace the first eight bytes in hex when a check fails. A name that matches no writable format, such as notes.xyz, must still raise the replace question and then the failure alert, and leave the file untouched. I also move the cancel case to photo.jpg.

Opening an unreadable file currently only logs a qWarning and returns false, so the user sees nothing at all. The fix is one alert that names the file and always carries a non-empty explanation, falling back to a generic sentence when the reader gives no error text. The image, the title and the file path must stay as they were. I add a plain-text file with a .png name to the truncated, corrupt, half-written and missing cases, and I cover the drop path as well. I also stop depending on rocket.jpg and write a small PNG into the temporary folder, so the check no longer rests on external test data.

The bigger change is that opening is no longer silent about the current state. Opening a file while there are unsaved changes gets the same three-answer question the quit prompt uses. Cancel shows no dialog. Don't Save shows the open dialog. Save writes the file first, and the dialog comes only after a successful save. Opening also becomes an undo step that covers image, path, title and changed flag together. Undoing an open must bring back the rotated first picture with first.png and its unsaved marker, so that a following save writes first.png and never the second file. Redo must reopen the second file unchanged. A drop should likewise be undoable, take the dropped path and count as a change. The old assertion that opening records no undo step no longer holds.

For the open dialog, file names are matched case-sensitively, so each readable pattern should be offered in both lower and upper case without duplicates. Save As should start in the current file's folder. It should propose the base name with the format's own extension and select the matching filter, so beach.TIF offers beach.tiff under "TIFF (*.tiff)".

A long JPEG-2000 save of large noise blocks the event loop today. Moving the write off the GUI thread, with a busy cursor and a progress window once it runs long, keeps the window painting. I test this with a 10 ms timer that must tick during the save and must see the busy cursor. The progress window is checked only when the save took over 1000 ms, which avoids flakiness on fast machines. The override cursor must be gone afterwards, and the file must land as noise.jpeg-2000.

The title assertions switch from windowTitle() to a shared shownTitle helper, so they read what the user actually sees, probably including the unsaved marker. That helper and the others the tests use, such as answerAlerts, openDialog and closeDialogs, live in a support header that the controller tests share. The view's drop test that installed the file now only checks that the file is handed to the controller once the drop has ended, since reading the file and alerting on failure move into the controller.